The diary keeps its own list of recently eaten products, separate from the product search's list of used products. Workspace has to copy the recent names, weights and rows across into the search list. There should be one list, so that eating a product shows it in the search right away with its last weight.

Today addProductEntry records each eaten product in a RecentProducts object and sets its prefillWeight. Workspace::shareRecentProducts then walks recent.names. For every name that UsedProducts::remember reports as new, it scans recent.store for the matching lower-cased name and appends that row to products.used.store. Two lists hold the same facts, and the copy step has to be called at the right moments. closeProfile also has to reset both lists.

I'd rather have UsedProducts take over the diary's role than keep syncing. I add an overload of remember that also takes the product row and appends it to store only when the name is new and the row is not empty. A known name just gets its weight updated. prefillWeight moves onto UsedProducts, and clear() resets it. addProductEntry takes UsedProducts&. shareRecentProducts and the RecentProducts reset in closeProfile go away. Any other callers of shareRecentProducts or RecentProducts still need a look. A test should check these things. A first remember with a row adds exactly one store row, and a second call with the same name adds none but updates lastWeight. An empty row adds nothing. clear() resets prefillWeight.